Files written in the code page are sometimes read back wrong. At the moment, a file without a byte order mark is treated as UTF-8 whenever all of its bytes happen to be valid UTF-8. Code-page text can form valid UTF-8 by chance: an accented capital followed by a no-break space, or "Ì²", is one example. When that happens, those characters come back garbled.

Users also edit single lines in a UTF-8 terminal. Those lines then sit next to lines in the code page, so the file is no longer valid UTF-8 as a whole, and the edited lines are misread.

Reading should give each line its intended characters, and what the program writes should read back unchanged.

Today `decodificarighe` makes a single decision for the whole file. If the file starts with `bom`, it strips the mark and decodes everything as UTF-8. Otherwise it runs a stateless UTF-8 decoder over all the bytes and falls back to `dapagina` only if that decoder reports an error. After that it splits the text on '\n', drops the empty piece after a final line end, and applies `togliblank`.

This whole-file decision goes wrong in both directions. Code-page bytes such as "\xC9\xA0" decode cleanly as UTF-8 into a character that is not what was written. And one UTF-8 line in an otherwise code-page file makes the whole file fail UTF-8, so that line comes out as mojibake.

I will decide per line, working on bytes. I walk the data with `indexOf('\n')` and decode each slice separately. The BOM case stays global, because the writer emits the mark only when a character does not fit the code page, so such a file is UTF-8 throughout. Without a BOM, a new helper `decodificariga` tries UTF-8 only if the line has a byte at or above 0x80. It then accepts the result only if the decoder reports no error and `inpagina` says every character fits the code page. A file we write cannot hold anything outside the page except under a BOM, so UTF-8 that decodes to, say, a CJK character must really be page bytes.

I choose this test over a looser one, such as "valid UTF-8 with a multi-byte sequence", because the extra `inpagina` check shrinks the ambiguity. What remains ambiguous is code-page text that is itself UTF-8 seen through the page. In that case the bytes on disk are exactly the UTF-8 of what gets read, and I accept that.

Edge cases need care. A trailing '\n' must not produce an extra empty line. The loop handles this because it stops once `inizio` reaches the size, while an empty line between two newlines is still kept. A last line with no terminator is still returned. The '\r' is left for `togliblank` to remove, as before.

Tests should pin down these points:
- a page line that looks like UTF-8, e.g. "CAF\xC9\xA0bar";
- a UTF-8 line between page lines;
- UTF-8 that falls outside the page;
- BOM files;
- a last line without an end.

There should also be a round trip through `codificarighe` over every pair of page characters, counting only the expected ambiguous cases.